The title-parser fuzzer reports a failure when the typed input holds a line break, or another separator that the day's trimming removes but the parser's words keep. The add row and the row editor only ever hold one line of text, so a typed line break has to be read without fault and nothing more. It does not have to survive the round trip through editable text. The fuzzer should stop reporting these inputs so that real round-trip faults stay visible.

The fuzzer parses the typed text and trims the title with trimmedWhitespaceAndNewlines. If the stored title is non-empty and endsBeforeASpace holds, it rebuilds an editable line with TitleParser::editableText, parses that again and compares the two. The parser splits words on isWhitespace, while the day trims with isWhitespaceOrNewline. So a character that counts for the second but not the first can sit inside the title. When the stored title is rebuilt and reparsed, that character changes what the words are, and the comparison fails. A single-line editor never produces such input, so this is a gap in the fuzzer's precondition. The parser is not wrong here.

I am not loosening the comparison. I am adding a guard next to the existing endsBeforeASpace exclusion: the round trip runs only when the typed text contains no character that is in isWhitespaceOrNewline but not in isWhitespace. I check the typed text, not the stored title, because separators at the edges are trimmed away and a separator anywhere in the input can shift how the parser reads it. A small helper using std::none_of, which needs <algorithm>, keeps the condition readable. Inputs with line breaks still go through parse, so crashes and hangs are still caught. The comment above the check should explain why these inputs are left out.